The platform layer's back-ends name the window system only, so nothing says which sound output goes with a given window. The game should reach the sound card through SDL. Headless tests and tools should get a silent output that still accepts voices. Each back-end should carry its own sound output so the two stay paired.

Today PlatformBackend is a table of window, event, clock, mode and message-box functions. The SDL and headless back-ends each fill one, and the shared platform code calls through it. Sound is not part of the table. The back-end choice already decides the window and the clock, and sound should follow the same choice without a second selection. I'll add a pointer to an AudioBackend at the end of the table. It is forward-declared in the platform header, so that header need not include platform/audio.h. Each back-end file defines its own audio table and points at it.

Appending the field keeps the positional initializers in the back-end files aligned. Both HEADLESS and the SDL table still need the extra entry. The header comment should mention that each back-end also names its sound output. A test should check that the headless backend's audio pointer equals audio_headless_backend() and that opening it succeeds.